When a walk follows folder links that point to each other in a long chain, such as a ring of folders each linking to the next, reading below them fails once the chain of links is longer than the system resolves in one path. Each folder should be read once and listed with no failures, however long the chain.

Today the walk reads a subfolder reached through a link by the path it arrived on, for example M/d0/next/next/next. The kernel has to resolve every link in that path, and it refuses once there are more than it allows in one lookup, so the read fails. The test now builds a ring of 60 folders, each linking to the next, and expects every file listed and `last.failures` empty. The FileSystem interface gets `resolvedFolder`, which by default returns the path as given. The POSIX file system overrides it with realpath(folder, nullptr) and frees the result with std::free, which needs <cstdlib>. If realpath fails, it falls back to the path as given, so a broken link is reported as it was before.

Resolving the path with realpath is cheaper and simpler than counting link hops or reading each link by hand, because the kernel does the resolving once. The tree reader probably reads link nodes by their resolved path once `owners_.claim` makes them owners of their folder; that code still needs a look. FaultyFileSystem has to forward the new call to the real file system.